A program change during playback currently cuts the old reverb tail off. The wet output fades to silence, the reset clears the delay lines, and the new program builds up from nothing, so there is an audible gap. Instead, the old tail should carry on into the new program's room while the new program's own input and reads come in gradually. This should hold even when the new program needs a differently sized ring. There must be no clicks at the switch or one line length later, and no jump in level.

Today `StartFadeOut` treats the two kinds of fade differently. When the lines are kept, it ramps `lineGain` to zero. For a program change it instead ramps the wet output down with `wetStep`. At the quiet point, `FinishFadeOut` runs the parameter update, and when a reset is pending it calls `Reset()`. That memsets the whole delay memory unless it is already clear and lays the ring out fresh. The new program then fades in only its input. Whatever the lines held is gone, so the new room starts empty.

To keep the tail, the quiet point has to be quiet in the lines themselves, not only at the output. I will fade the line reads for every kind of fade. For a program change I will also fade the input with `inputStep`, so what is written into the lines on both sides of the quiet point meets at zero. After the switch, the branch that starts the new program ramps both `inputGain` and `lineGain` up from 0 by `perSample`. Its chains start from rest and take the old tail in gradually.

`Reset` gains a `keepLines` argument. With it, the memset is skipped and `writePos` and `readPos` are saved across the zeroing of state, then restored. The ring is laid out with `LayOutRingKeepingContents(*this, true, true)`, which carries the histories across a change of ring size. The other option, plain `LayOutRing`, would clear the lines whenever the size changes, which is exactly what a program change usually does. The elsewhere version keeps the old tail at half level, so old tail plus new build-up does not exceed either program's level.

The taps cause one subtle issue. Each tap wrote back faded samples behind it, but the samples ahead of it are still at full level. A new program whose read points lie elsewhere would read that step. So before the layout I call `FadeTapSeams(..., false)` for the old taps, and after the layout, inside `Reset(true)`, `FadeTapSeams(..., true)` for the new taps' other side. Both use `FadeSamples(*binding.sampleRate)`. I need to check where `delayMemoryClear` is cleared now that the memset can be skipped. I also need to check every other caller of `Reset`: they presumably keep clearing, so either they pass false or the header gives a default. The fallback also matters. When the old and new rings together do not fit in the delay memory, the layout clears the lines anyway if the size changes, and the fade-in must still behave.

Tests should switch programs mid-tail and check that the output never drops to silence across the quiet point. They should cover programs with the same ring size and with different sizes. They should check that no spike appears at the switch or one line length later, and that the peak level after the switch stays within that of either program alone. A plain reset outside a program change must still leave the delay memory all zero.